Listing a large folder, such as a camera card with about 100,000 files, builds one file item per entry, and each item holds its own copy of text that is almost always the same. Every path is standardized through a full absolute-and-clean pass even when it is already clean, and every item stores a private copy of the folder path and of its extension. This costs time and memory on big scans. Paths that are already clean should come back unchanged and shared, and equal extensions should share one text. Results must stay exactly as they are today.

Today PathText::standardized always runs QDir::cleanPath(QFileInfo(path).absoluteFilePath()). That builds a new string for every call, even when the input is already an absolute path with no empty, "." or ".." component and no trailing slash. FileItem::file calls it for the url and for fromFolder, so a listing of one folder leaves each item with its own copy of that folder's text. It also stores PathText::extension(f.name) fresh for every file.

To fix this I check the path before the expensive pass. If it starts with "/" and is exactly "/" or has no trailing "/", and scanning it component by component finds no empty, "." or ".." part, then cleaning would hand back the same text, so I return the input and Qt's implicit sharing keeps a single buffer. Names like "/...", ".b", "b.." and "..b" are ordinary components and must still count as clean. "//a", "/a/", "/a/." and relative or empty paths go down the old path. For extensions, a small per-thread ring of recently seen values (the ring holds eight) lets an equal extension return the stored QString instead of a new one. A list usually holds only a handful of different extensions. Being thread_local avoids locking, and an empty extension is returned unchanged. Interning every extension in a global set would grow without limit and would need locking, so I avoid that.

A test should compare standardized against the old formula over a table of near misses: doubled slashes, dot components, trailing slashes, relative and empty input, and non-ASCII names. It should also check that the fromFolder of a file made from an already clean folder isSharedWith that folder string.